A few lines in the journal window source are longer than the column limit the rest of the project follows. One is a line of the German help text. The other is the ternary that sets the status label in setBusy. Both should be rewrapped to fit the limit without changing any text the user sees. That keeps the formatting check clean and the style consistent with the other files being reflowed alongside.

The help text kHelpText is built from adjacent string literals inside QStringLiteral. One of those literals runs past the column limit: the one that ends the „Dateien“ sentence and starts the Umsatz paragraph. In setBusy, the non-busy branch passes a multi-line ternary straight into status_->setText. That ternary picks between "Wähle einen Bericht." and the "„%1“: Vorschau, Drucken oder Exportieren." message. The continuation lines are aligned under the opening parenthesis, which pushes the .arg(...) line too far right. The other controllers and sheets are getting the same treatment, with long literals split at word boundaries and arguments broken onto their own lines. This file should match them.

For the help text, I split the literal after "Summen jeder " and keep the trailing space. Adjacent literals concatenate, so the resulting string stays byte-identical. The main edge case is whitespace: moving or dropping a space at the seam would silently change the help text. For setText, I open the call on its own line and indent the ternary one level. The condition, both branches and the kReportTitles index stay the same. A reformatting tool is probably what decides this exact layout. Any test should only confirm that the help string and the status texts for None and for a chosen report are unchanged.